Screen readers cannot walk through the calculator's display by character, word or line. They can only take its whole text, which makes reviewing a number awkward. The display should answer these piecewise reads from any offset, including the very end of the text, and report its text as one uniform run of attributes. Refused keys should still be announced, but not by borrowing the display's description.

Today a refused key is voiced by setting the display's accessible description to "Not possible" while it flashes, and clearing it about a second later. The existing test pins exactly that. The display offers no reliable text navigation for a reader, so character, word and line reads are probably missing or inconsistent. I want the display's accessible object to return a proper text interface, and I want the refusal to stop hijacking the description. For that I add an announcer that the view owns next to its display, and the refusal goes through it. Once the description no longer carries it, the old description test stops meaning anything, so I replace it.

The new test types "42" and reads the display through its text interface. The boundaries are where readers go wrong. A word or line read at offset 2, the end of the text, must still give "42". A character read at that offset must give nothing, because no character sits there. The character before offset 2 is "2", and so is the character after offset 0. Asking for the word before offset 1 must give nothing, because that offset is inside the only word. Attributes asked for at offset 1 must span 0 to 2, so the reader sees one run covering the whole text. How the announcer reaches readers on a real platform needs its own check, since the offscreen platform has no accessibility.